Clicking a finished unit's tile in the station window only pops up a text report for that one run. It says nothing about earlier runs of the same radio, whether on this bench or on another bench that shares the unit history. Operators want that click to open the unit's history instead. It should list every recorded run with its serial number and result, and give the details of a run, including what was read back. Then they can see at a glance what happened to a radio over time.

Today the slow station-window test plugs in two radios: one passes and one fails for lack of a CSV row. It then clicks the COM1 tile and checks the message box that pops up, expecting "Serial number: 0A1B2C" and "Verified: yes" in its text. The view is changing. StationView::showUnitReport will call ShowHistory with the serial number whenever the unit has one. It keeps the message box only for a unit that never gave its serial number. Once that happens this test's assertions on MessageBoxScript stop holding, so the test has to follow the new behaviour.

The click is synchronous, so I find the window by walking QApplication::topLevelWidgets() for a visible HistoryView rather than adding a hook to get at it. I then read its table model through history->table()->model(). In this test the history probably holds only this run of 0A1B2C, so I expect exactly one row. Column 1 should be the serial, "0A1B2C", and column 2 the result, "PASS". The detail pane should contain "Read back: {", which proves the recorded read-back reached the view. After the checks I close the window so it doesn't leak into the export step that follows. That step still expects both units in the CSV.

The test file needs QTableView and HistoryView.h included. One thing still needs a look: whether the failing COM2 unit, which does have a serial, now also opens a history. Nothing here checks that. The test should also be run against the history setup the station actually uses, so the one-row count holds.